The shared builder for layer-set records that carry a list of layers decides what to store by switching on the command. For delete-layerset (64) and merge-layerset (65), it also files p1/p3/p2 or p0/p1/p2/p3 into the record's layer index, ID and extra value slots. Which parameter means what for each command is buried inside a switch in a helper that several commands share. Give each of these commands its own documented builder, so its parameter meanings can be read and changed in one place. The records produced must stay exactly the same.

Today BuildListOf checks that the object is an owned TUndoLayerList. Each entry must either be owned (AOwned) or sit in the stack, or the function fails. It then switches on b.a.cmdName. For udcnComplexDeleteLayerset it sets layerIdx from p1, layerID from p3 and dataVal2 from p2. For udcnComplexMergeLayerset it sets layerIdx from p0, layerID from p1, dataVal2 from p2 and dataVal3 from p3. Every command then stores p0 and p1 in dataVal0/dataVal1 and moves the object into dataObj. So one generic helper carries per-command knowledge. The neighbouring code is moving the other way: per-command Step and Build functions like StepOpacities, BuildResized and BuildCropped are replacing shared ones like StepValues and BuildWithLists. This switch is the same pattern.

I am giving delete and merge their own builders, BuildDeletedSet and BuildMergedSet. Each calls BuildListOf(b, true) first, then fills in its extra fields with a comment saying what p0..p3 mean. BuildListOf goes back to doing only the common part, and its comment says that each command's builder adds what its step reads besides p0 and p1. I don't give each command its own copy of the list checks, because the ownership and stack checks are the same for all of them. Order matters. The extra fields must be written only after BuildListOf succeeds, so a failed build never leaves a half-filled record. BuildListOf reads only b.a.p0 and b.a.p1 and moves only the object, so p2 and p3 can still be read afterwards. The new declarations go in the header next to BuildListInStack. The command table that maps 64 and 65 to their builders probably has to be switched from the owned-list builder to the new ones, and I need to check that.

Tests should push a delete-layerset and a merge-layerset and check layerIdx, layerID, dataVal2 and dataVal3 on the record against the mapping above. They should also confirm that a list with a non-owned entry is still rejected, and that the plain owned-list and in-stack commands leave those fields untouched.